Building pair lists with the cell grid is slower than it should be on large systems such as water boxes. For each row of neighbouring cells, every record in every cell is tested against the whole reach, even in cells the cutoff sphere cannot touch. Records earlier than the atom are tested and then thrown away, and the distance test runs in many short pieces. I want the grid search to cost less per atom while its output stays exactly as it is now: each later partner within reach, listed once, in increasing order, for both periodic and open boxes.

Today `later_within_reach` walks `rows_`. For each row it works out the run of places from `x0` to `x1`, wrapping into at most two runs, and hands each run to `test_places`. That function calls `list_kernels::within_reach` on chunks of `Rows::size` records. It masks out records whose index is not greater than `i`, skips all-zero words of flags, and sets a bit in `marks_` for each hit, tracking `low_word_` and `high_word_`. Finally the marked words are scanned to emit the partners in order. Three costs follow from this. Every cell of a row is searched even when the sphere only grazes the row or misses it entirely. Earlier records are pushed through the distance kernel only to be rejected. And the kernel is entered once per short run, so cells with a handful of records pay its fixed cost over and over.

I plan to split the work into a gather and a single test. A new `gather` copies only the later records of each cell into candidate arrays for x, y, z and index. It skips a cell whose last index is at most `i`, and otherwise finds the first later record with `upper_bound`. That relies on indices being ascending within each cell, which the way `build` fills places should give, but I will check it. Then one `within_reach` call runs over all candidates into `inside_`, and a branch-free pass compacts the hits into `found_`. The hits are ORed into `marks_` one word at a time, so a run of partners in the same word is stored once, and `low` and `high` become locals. The bit scan keeps the increasing order and clears the marks as it goes. The output is resized by `hits` up front, which is only right if no candidate is gathered twice. I still need to confirm that the rows never visit one cell twice after wrapping.

The second saving is geometric. From the atom's position I take its fraction `f` within its cell along each axis, floored into the box when the box is periodic and clamped to the range 0 to 1. From that I get the gap to a row `dy`, `dz` cells away. If the squared y and z gaps already exceed a reach widened by 1e-8, the row is skipped. Otherwise, for rows that are not `whole`, the x range shrinks to the cells the remaining chord reaches. This is only valid where an offset means a real distance, so `plain_` is true per axis only for open boxes, or for periodic axes with at least 2·r+1 cells, where r is the largest offset in the chosen rows. `build` now stores `low_`, `width_`, `edge_` and `plain_` for this, and sizes the candidate buffers to n.

I considered keeping the per-chunk kernel and just adding the clipping. But the fixed cost per call and the masking of earlier records would remain, and one flat candidate list vectorises better. Because the per-record cost has changed, the grid-choice model has to change too. A search now costs `cell_cost` per cell visited plus `record_cost` for the half of the records that are later. The old model charged per row plus all records. Only `<cstring>` is no longer needed, since `memcpy` goes away.

There are edge cases to keep in mind. An atom sits exactly on a cell boundary, or outside an open box, where the clamp on `f` matters. Periodic axes may have few cells, where `plain_` must turn off the clipping. `whole` rows keep their full span. And an atom may end up with no candidates or no hits, in which case it returns early with the marks left clean.

A test should compare the grid's output against brute-force all pairs for random and water-like boxes, periodic and open. It should cover tiny periodic grids and atoms placed on cell faces and at the cutoff distance. It should check that the order is increasing with no duplicates, and that `marks_` is left all zero after each call.